The bisect tests fail when git is not installed, or when the helper that builds the repository fails, rather than being skipped with a clear reason. They also call git by bare name, not the git the tests are meant to use. I want missing git to cause a clean skip, and I want these failures not to go on to run against a broken repository.

Right now BisectRepo runs a setup spawn and looks only at its exit code. Exit code 3 is read as "no linux-source-6.1" and sets skipped. Any other non-zero code calls ADD_FAILURE but leaves skipped empty. Later, when X86_MISSING is empty, the tests probably go on to use whatever path they parsed from r.out, which may be junk. Git() also hardcodes "git" in argv, so it depends on PATH and not on the configured binary.

I'll check Exists(GIT) first and skip with "no git". Git may well be the real reason the setup failed, so that check should come before the exit-code checks. When setup fails, I'll keep ADD_FAILURE so the failure still shows, and I'll also set skipped to "no repository" so that later steps don't run on a bad path. Git() should use GIT for consistency. GIT and Exists presumably come from elsewhere, which needs a look. A test should show that a missing git gives a skip and not a failure.